The scratch database's connection arguments are derived twice. Once when the scratch database is prepared, and again after the build when its canonical state is exported. Each place copies the source's database arguments and swaps in the scratch name. If the two derivations ever drift, the post-build export could read a different database than the one that was built and inventoried. I want the run to derive these arguments once and reuse them, so both exports and the connection are guaranteed to target the same scratch database.

Today `start_scratch` builds a local `scratch_args` from `source.database`, overrides `database` with `prepared.guard.name`, and uses it both to connect and to export the empty state. Then `build_canonical` rebuilds an identical `scratch_args` from `source.database` and `prepared->guard.name` to export the canonical state. The duplication is the whole problem: both derivations have to agree on which database is the scratch one. Any future tweak, such as a changed port, user, or extra option for the scratch connection, would have to be made in two places.

I'll add a `DatabaseArguments arguments` member to `PreparedScratch`, filled once in `start_scratch`. The connection and both exports then read from it. An alternative is a small helper that recomputes the arguments from source and guard. That would still recompute, and the prepared struct already carries everything else about this scratch database (the guard, client, empty export, inventory), so storing the arguments there fits. I'll place the member after `guard`, whose name it copies, and before `scratch`. That keeps the comment about member order and teardown sensible: the arguments hold no resources, so where they sit in destruction order doesn't matter. `build_canonical` still needs `source` for `exclusions`, so only the argument derivation changes there. A test should confirm that the empty and canonical exports are taken against the same database name as the guard's, and that output is otherwise unchanged.